The data grid does not do everything screens built on it need. Sort markers in column titles point the wrong way: the grid should show up for ascending and down for descending. Code cannot read back which column carries the marker, or in which direction. Callers cannot find the field of the grid's current cell. Every tag-2 check column ticks cleared rows, which is wrong for grids whose second check column shows a plain yes/no. These gaps block click-to-sort titles and plain check columns.

Today the grid's SetSortMarker passes Qt::AscendingOrder for ascending. The header draws its down arrow for that order, so our markers come out inverted. The marker field and direction are stored in sortField_ and sortAscending_, but nothing exposes them. A title click that toggles the sort has to know the current state, so I'll add inline getters for both. I'll also swap the order passed to setSortIndicator and add a comment that pins the up/down meaning. I could have the callers track the state themselves, but the grid already holds it, and a second copy would drift. The header's own sort state is the wrong source because it now stores the flipped order.

For check columns, the delegate computes "marked" as cellSet differing from tag == 2. I'll gate the tag-2 part behind a tag2TicksCleared_ flag that defaults to true, so existing grids keep working unchanged. Its setter must repaint the viewport, as SetTickPicture does. CurrentField returns an empty string when there is no table, no valid current index, or the column is at or past FieldCount. Table sorting also needs case-insensitive and descending options for the click-to-sort work. Tests should cover ties that keep their order and NULLs coming last under descending.